The exit report on audio only gives how many callbacks came late out of the total. It does not say how bad the worst stall was or when it happened. That makes a single long hitch hard to tell apart from many small ones, and hard to match to what the program was doing at that moment. The report should also give the longest gap between callbacks and when it happened.

Today `CallbackClock::tick` compares each callback's start with the last one. It reports late when the gap exceeds twice the block length, and the engine's `Pace` only counts callbacks and underruns. The gap itself is thrown away, so `sound_quit` can print only counts. I'll have the clock keep the largest gap seen so far. I'll also have it record when that gap ended, measured from the first callback, because an absolute steady_clock value means nothing to a reader. The first tick has no gap, so it counts as zero and sets the origin.

The clock lives on the audio thread, while the getters are read from elsewhere. So I'll copy both values into atomics in `Pace` after each tick, the same way the callback and underrun counters work, rather than reading the clock's plain fields across threads. The engine needs `longest_gap_ns()` and `longest_gap_at_ns()`, and both return 0 without a device. The exit line then prints the gap in milliseconds and its time in seconds. A test should feed ticks with known times and check that the largest gap and its offset from the first tick are kept. It should also check that the late verdict still trips only above twice the block.